The runtime can edit numbers into numeric-edited pictures, ASCII and EBCDIC, zoned and packed, but it cannot go back. A program that moves a numeric-edited item to a numeric one, or does arithmetic on it, has no runtime routine to read the value. External floating-point edited items have the same gap. We need to read such a value back under the same control string that produced it, into an accumulator, with or without a scale. Text that does not fit the picture must be reported as invalid rather than read as garbage.

Today this header declares only the editing direction: crtn_numedit_ebcdic, crtn_numedit_packed_ebcdic and their relatives take a control string, the source digits and a control word, and write edited text. The display loads that follow them read plain zoned digits, with their five sign forms, into accumulator 1 or 2. Nothing reads edited text back, so a MOVE from a numeric-edited item, or a compare against one, has no runtime support.

I plan to keep the calling shape of the editors: the address just past the control string, the address just past the text, and the control word, so the code generator passes the same operands both ways. The _acc1 forms also take a scale word for the receiving form. The plain forms leave that word out and read an integer, which works like scale word 20, where the decimal point is not counted. External floating-point items are different. Their width is counted from the control string, so those take the start of the control string and the first byte of the item, and they come in acc1 and acc2 forms. The loaders already write into either accumulator. Every function returns 0 on success. On a mismatch it returns 1, leaves accumulator 1 at zero and sets condition 0x01 (invalid), so the caller can branch on the result.

The edge cases need care. A blank item from an all-Z picture must read as zero, and so must an all-asterisk item. Floating signs and currency mark off leading positions. A CR or DB symbol, and a + or - sign, decide the sign of the value. Insertion characters must match exactly. The test helper that compiles pictures should move into a shared picture header, so edit and de-edit tests use one encoder. Round trips through edit and then de-edit should pin down value, sign and scale, and malformed text should give result 1 with the invalid condition.